Each engine reads the client's option texts on its own, and the engines don't agree. The render engine counts a negative delay as 0. The fetch engine refuses it as a bad option. Their header comments list the options separately and differently. Options should mean the same thing everywhere and be documented once. Bad texts should be caught before an engine ever sees them.

Right now the render engine's Handle calls ReadOptions on request.options and the user agent. If that throws std::invalid_argument, it returns a dead answer with kBadOption before leasing a browser. The resulting PageOptions then goes to RenderPage. The fetch engine has its own Limit parser, which is stricter. So the same request can get different treatment depending on the engine. The fix is to decode the texts once, in the worker, against a shared option description. Then the render engine only needs to turn already-decoded options into a RenderOrder through OrderFor and pass that to RenderPage.

Because the worker rejects bad options before a request reaches the engine, the try/catch in Handle has no job left, and I drop it. OrderFor should not throw on decoded input. The header comment should point to docs/options.md, the engine-independent option decoding in engines/Options.hpp, and detail/RenderOrder.hpp, instead of keeping its own list. The worker's TakeOptions needs to return OptionTexts, which the worker then decodes. Tests move from ReadOptions to OrderFor(DecodeOptions(texts, "render")). They should cover that missing options give nothing at all, including the method defaulting to GET, and that the client's values come through, such as a delay of 50.